Global find in the interactive application searches every file of a run on the calling thread, so large file sets are slow on multicore machines. The application should search files in parallel using a worker count suited to the machine. Results should still be handed on in the usual way.

Today the Application constructor builds m_engineEnvironment with only the platform. The engine environment is gaining a searchWorkers field, where 0 means the calling thread searches the files itself. Leaving it unset keeps the GUI single-threaded. The command line chooses its count from a --threads option, where 0 means "pick for the machine" and 1 maps to no workers. The application has no such option, so I want the machine-chosen value. I call SearchWorkersForThisMachine from search/search_workers.h directly instead of copying the CLI's mapping helper. I switch the braced init to designated initializers, .platform and .searchWorkers, so the intent reads clearly and stays correct as fields are added.

Edge cases and checks. On a single-core machine the helper probably returns 0, which keeps the old behaviour, but that needs a look. The environment's cancelled pointer stays null here, so a stopped run relies on whatever the engine does for its workers. That also needs checking. m_findEngine still takes m_engineEnvironment by reference after it is built, so member order matters and is unchanged. A test should confirm the application's engine sees a nonzero worker count on multicore hosts. It should also confirm that results and their order match a single-threaded run.